Adding a segment to a field that is limited to a region is slow. When the region is made of many thin bands of rectangles, each piece is swept separately, and the setup cost of those short sweeps dominates. Adding segments in this case should be noticeably faster, with the same results inside the region.

Today, once AddSegment knows the segment's box and the field is limited by m_within, it walks RectsAcross(m_within, box). For each rectangle it clips to the box, skips empty intersections, and calls VisitSegment on each piece. A region's rectangles usually come as thin bands of rows, so this means many VisitSegment calls over very short lines. The per-line setup then costs more than the pixels actually visited.

I will take the union of all the clipped rectangles into one QRect and call VisitSegment once, if that rect is not empty. The QRect union is a bounding rect, not a region union, so pixels between bands inside the box also get a distance. That extra work is small and cheaper than the repeated setup. It does mean the field gains values outside m_within, so I still need to check whether anything reading the field assumes pixels outside the region stay untouched. A test should check that pixels inside the region match the per-rectangle results. It should also cover the case where no rectangle meets the box, where nothing should be visited.